When `schedule add freespace` is refused because the given path is not a mount point, the refusal message shows the path as typed. A directory name containing a newline therefore splits the message and can fake a line of its own, such as "velmora-cli: Scheduled …". The name should appear escaped, so the refusal stays one honest line.

The `schedule add freespace` command refuses a directory that is not a mount point and exits with status 2. Its message probably puts the path into the text as it is, so any control character in the name reaches the terminal unchanged. A name like "odd\nvelmora-cli: Scheduled" then prints as two lines. The second line looks like the tool's own success report, which misleads anyone reading the output or a script that parses it line by line. The fix belongs where the refusal text is built: non-printing bytes in the name are written as escapes such as \x0a, so the text stays readable and unambiguous. Other CLI messages that echo user-supplied names probably need the same treatment and still need a look.

The test in `schedulesAreUnitsSystemdAccepts` creates the oddly named directory and runs the command. It then pins three things: the status is still 2, stderr contains "odd\x0avelmora-cli: Scheduled is not the mount point", and stderr holds exactly one newline, the one ending the message. That last check shows that the newline in this name adds no line.